The skin linter needs to check that toggles and lamps visibly change when they light. Some skins light a grey lamp green at almost the same luminance, and these should pass. A lit face that is only a slightly darker or lighter shade of its unlit colour should fail. The rule that lit must stand apart from unlit needs unit tests pinning down both cases.

StandsApart already judges whether the playing entry differs from the other entries, by a 2:1 contrast ratio, L* 20 or OKLab 0.15. For lamps that is too strict in one way. A grey lamp that lights green (0x8E8E8B to 0x439F4A) is about 1.0:1 and may not clear the other two tests either, yet it plainly reads as lit. So I am adding LightsApart(lit, unlit), which accepts anything StandsApart accepts and also accepts a pair whose OKLab a/b distance reaches kGraphicChromaApart. Hue and chroma alone decide that second test. A shade of the same colour keeps roughly the same a/b, so it does not pass on lightness changes too small for StandsApart. That is why I am not simply loosening StandsApart's thresholds.

The tests in the contrast suite should pin down four cases. The grey-to-green lamp passes by hue. White against 0x404040 passes by contrast. A darker blue against a lighter blue of the same hue fails. Grey 140 against grey 128 fails, since neither has chroma and the lightness step is small. The lint's LitRow uses this per changed pixel, so those boundaries matter there too.